The system resolver test is harder to follow than what it checks. It borrows the ICMP tests' namespace fixture and their address helpers just to get an empty network namespace, it spreads a few small checks over three tests, and it skips quietly when namespaces are unavailable. I want a short, self-contained test covering the same ground: literals and localhost resolve once each, reverse lookup of loopback gives "localhost" (including from many threads at once), and unknown names and addresses fail cleanly where no name server exists. Since our tests run as root, a missing namespace should fail, not skip.

Right now the test includes the ICMP namespace fixture. It uses that fixture's Ipv4Of and Ipv6Of to build addresses, and its TestNetwork, NetnsScope and WhyNoNamespaces to enter a namespace with no name server. That is a lot of machinery for one purpose: a place where no DNS query can leave the machine. It also ties this test to a fixture built for something else. The forward-lookup check and the reverse-lookup check sit in separate tests, though both only need the host file's loopback entry, so they read better as one test.

For the isolated case, I call unshare with CLONE_NEWNET from a thread I start only for that. On Linux unshare moves only the calling task into the new network namespace, so only that thread ends up in the fresh namespace, and the rest of the test binary keeps the real network. The new namespace has nothing but a loopback, so any lookup that needs a name server fails there or comes back numeric. I join the thread so its gtest failures are recorded before the test ends. An ASSERT inside the lambda only returns from the lambda, which is the behaviour I want. If unshare fails, I let the test fail with a note that tests run as root. I prefer that to the old skip, because a quiet skip would hide exactly the environment problem I care about.

Without the fixture's helpers I need my own way to turn text into a ResolvedAddress. A small local function tries inet_pton for IPv4 and falls back to IPv6, writing straight into the ipv4 field or the ipv6 array. This leaves ipv4 in network byte order. I still need to check that this matches what Ipv4Of produced and what HostByAddress expects. If it does not, the loopback reverse lookup would fail, and the threaded count would show it at once.

The merged first test keeps the same checks. The literals "127.0.0.1" and "::1" each give exactly one answer, and the message says why: one answer per address, not one per socket type. "localhost" includes 127.0.0.1. An empty name gives nothing. NameOfAddress of loopback is "localhost". The 16 threads doing 50 calls each still count successes against 16 * 50. Each call now uses a temporary SystemResolver rather than one per thread. That still exercises the re-entrant host-by-address path at the same time. The old separate ASSERT that localhost is not empty is no longer needed, because any_of over an empty result already fails.

In the namespace test, the edge case is that name information may either echo the numeric text or fail outright when no server can be reached, so both outcomes are accepted. Streaming the dereferenced optional into the failure message is fine: the message is only built when the check fails, and that means the optional holds a value. I shorten the IPv6 sample to "fd00::1". HostByAddress of 10.1.2.3 must still give nullopt, and "no-such-host.invalid" must still resolve to nothing.

Nothing outside this test should need to change. The fixture stays for the ICMP tests that use it. I should still check whether anything else relied on this test pulling the fixture in, for example build wiring that links the fixture only through it.